The effect units each define their own copies of the same float constants. The angle values for two pi and half pi, and the DC blocker pole, are repeated across separate files. These copies can drift apart and change how presets sound. Each value should live in one place that every unit shares.

At the moment the header's sineWave keeps a local twoPi of 6.2831853f. The spectral, BBD and bitcrusher units each define the same value in an anonymous namespace. The delay, stereo pan and grain units each define halfPi as 1.5707963f, and the distortion unit and ToneStage each define dcCoefficient as 0.9995f. The literals match today, but nothing keeps them matched. Stored presets depend on these exact single-precision values, so I want one definition that says so. I will move all of them into this shared header, which every unit already includes for bypassMix and sineWave.

I am putting the angles in a small namespace instead of defining a bare twoPi or halfPi. A short name like that could shadow or collide with any other local helper, and the namespace also shows these are the tuned values, not exact math constants. Each caller drops its local copy and uses the qualified name. The numeric values stay the same, so output should be bit-identical. A test should run each unit on a fixed input and compare the result against reference output rendered before the refactor.